A replace-all over a large notebook keeps every changed note's text in memory, so memory use grows with the notebook and the number of edits. Changed texts should be able to move out to files the process owns. They must not be reported lost when the notebook's own file changes, and those files should be released once no note reads from them.

Today the notebook holds one mapped file, m_storedFile, and a note's text is either in memory or still stored there. A free function IsLost treats any stored text as lost once that file changed under us. If replace-all moves texts out to files of our own, that check would wrongly flag them. So IsLost becomes a member and compares the note's stored-text file to m_storedFile.get(). FindUnstorable should also take the code page from the stored text itself, not from the note.

The notebook has to own these extra files, so I'm adding a vector of shared_ptr<CMappedFile> with a way to keep one, a count, and a sweep. The sweep collects the files notes still read from, sorts them, binary-searches each kept file, and partitions out the unread ones. Those are handed to CDisposer::Later rather than closed in place, because closing a file with pages still being written waits for them. Clear does the same. CReplaceAll sweeps after a pass only if files existed when the pass began. A test should check that a spilled text survives a change to the notebook's own file, and that sweeping drops exactly the files no note reads from.